When the SMTP client is given a port above 65535, such as 70000, it quietly connects to a different port, because the socket keeps only 16 bits of the number. An out-of-range port should instead fail the connect request with a clear error. The same applies to 0 and to negative ports.

Today ConnectStep clears its state and goes straight to a DNS lookup of Host, then connects to Port. The socket keeps the port in 16 bits, so 70000 silently becomes 4464. Nothing along the way objects. I want to check Port before the DNS step, using the shared text helpers in smtp_text. PortRangeError returns an empty string for 1 to 65535, for service names like "smtp" and for an empty port. For anything else it returns a message. In that case I set lastResponse_ to a "500 …" line and set statusCode_ and requestResult_ to 500. Then I call SetErrorMessage and SignalDone(500) and return without arming the timer or touching the socket.

Rejecting early is better than clamping or wrapping, because it reports the caller's mistake instead of reaching some other service. While I'm in ConnectStep, the old receive buffer reset becomes replies_.Reset(), since the reply assembler replaces the raw buffer.

Tests should pin down the accepted set ("1", "25", "025", "65535", "smtp", "+25", ""). They should also cover the rejected set ("0", "00", "65536", "70000", "-1", "-25" and a very long number), each with the exact message.